On Linux the door cannot be pointed at a real node directory, because the drop path given with /P is silently truncated to 32 characters, so any ordinary path like one under /srv/bbs/nodes breaks. Asking for help only works with /? or -?, and the usual Linux spellings (-h, --help) do nothing useful. Starting a local session without a name or security level throws the whole help screen at the sysop without saying what was actually missing. The help text itself is dated: it has a typo and drifts from the real parameters. All of this makes the door awkward to set up on a Linux BBS.

Today ParseCommandLine upper-cases each argument, cuts it to kParameterWidth (35) characters and hands it to ApplyParameter. For /P it then cuts again to kDropPathWidth, 32 characters, before storing caller.dropPath and appending a trailing backslash. That is two limits on a path. A DOS-era drop path fit them, but a Linux node directory routinely does not. So a /P argument has to escape both cuts, while /Z, /N and the rest keep the 35-character cut they have now.

I could simply widen kParameterWidth, but that would also let /Z run long, and the 30-character name limit belongs elsewhere. Instead I'll add a small IsDropPath check that recognises the /P or -P prefix on the upper-cased argument and skips the cut only for it. kDropPathWidth goes away, and ApplyParameter takes rest as it is. The upper-casing stays as it is, and so does the backslash appended afterwards. The updated test's expectation of "/SRV/BBS/NODES/...X\" reflects exactly that. Whether the drop-file reader resolves such a path on Linux probably needs a look. The DOOR32.SYS reader builds its name from dropPath + "DOOR32.SYS", so the backslash convention carries into it.

For help, the old path relied on ApplyParameter's '?' handling, presumably. I want -h and --help too, but only in those exact Linux spellings. -H, --HELP and /h must not count, because the door treats upper-cased letters as switches. That means the check has to run on the raw argument before upper-casing. So I'll call an AsksForHelp helper from a shared usage module at the top of the loop. The same module supplies UsageText, so the text the door shows on its console and the text main prints on standard output never drift. ShowCommandLineHelp keeps its coloured "[command line help]" header. It converts the usage text's '\n' line endings to "\r\n" for LocalMessage, then calls EndProgram(0). The old hand-written block, with "paramaters" and the program path, goes away. The main program also answers help and version before any session starts. That replaces the old "Compiled by" line.

LocalLogin currently calls ShowCommandLineHelp whenever realName is empty or securityLevel is 0. I'll return early when both are present. Otherwise it builds a sentence naming what is missing: "/Z<real_name> (the sysop's name)", "/S<level> (a security level other than 0)", or both joined with " and". It prints that in red as "A local session (/L) needs …." and then shows the help. The exit code stays 0 through ShowCommandLineHelp.

Edge cases: "/S0" counts as missing, the same as having no /S at all. A bare "/P" gives an empty path, which becomes "\" as before. IsDropPath needs at least two characters, so "/" or "-" alone still reaches ApplyParameter's own guard. The node fix-up after each argument is unchanged.

Tests should pin down several things. A 215-character /P path must survive whole. All four help spellings must exit 0 with the new usage line and the "/?, -h, --help" entry. Mixed-case -H, --HELP and /h must not trigger help. Each missing-parameter case needs its exact first line, including the combined one for a bare /L.